The tarnpack tests never run the program on a terminal, because the runner always captures both outputs. So nobody checks that the live "laying out" progress line appears for a person at a terminal, stays hidden with --quiet, and that the final "parts loaded, packed" summary still prints either way. Other promises are also untested: a relative library path is read from the directory tarnpack starts in, even when --out points to a deep folder, and a clean example run leaves an error report with nothing but its time stamp. These behaviours should be pinned down so they cannot regress silently.

Today runTarnpackProcess sends standard input from /dev/null and redirects stdout and stderr to files, so tarnpack never sees a terminal. The examples test even says that no progress line appears off a terminal. That half is covered, but the on-terminal half is not. WritesEverythingIntoTheOutputFolder passes the library as fixture("squares.txt"), which is probably an absolute path. That proves nothing about where a relative library path is resolved once --out names "deep/er/out".

For the terminal case I'll run tarnpack under util-linux's `script -qec <command> /dev/null`, which gives it a pseudo-terminal. Both outputs land merged in one captured file, and `-e` passes the child's exit status back. Opening a pty in C++ with forkpty would also work, but it needs a lot more plumbing than a single std::system call, and the existing runner already works through the shell. When `script` is missing, the new helper returns nullopt and the test skips rather than fails. I'll pull the quoting of TARNPACK_PATH and the arguments into a shared commandLine helper so both runners build the command the same way. The header needs <optional>. Because pty output can carry carriage returns and stdout and stderr are interleaved, the terminal test only checks substrings: "laying out: 3 parts tried, 0 waiting" appears exactly when the run is not quiet, and "3 parts loaded, 3 packed" appears in both cases.

For the relative-path case I'll copy the fixture into the scratch directory, pass plain "squares.txt", and expect stdout to start with "3 parts loaded". For the examples, errors.txt should have its only "\r\n" at the very end, meaning it holds the time stamp alone. If out/PackError.txt exists, it should be empty.